Several benchmark programs each keep their own copy of the same small helpers: reading process CPU time, reading a seconds value from an environment variable, and spawning a child process to time it. These copies drift apart. Each benchmark should use one shared definition so that all of them measure in the same way.

In this benchmark, cpuSeconds(int who) calls getrusage on `who` and adds user and system time. Each timeval becomes seconds through tv_sec + tv_usec / 1e6. Another benchmark has nearly the same function, but with a default of RUSAGE_SELF and an explicit static_cast to double. It also has envSeconds. A third benchmark has its own runChild and ChildRun, built on posix_spawn and wait4. The copies have already started to differ, so the fix is a single shared header in the benchmark directory with a small namespace. Each file then brings the names it needs into scope with a using-declaration. That keeps the call sites unchanged, so I don't have to qualify every call.

Since the shared cpuSeconds probably keeps the RUSAGE_SELF default, existing calls here that pass `who` explicitly still fit. I still need to check that the header is on the include path for every benchmark target. I also need to check that the sys/resource includes these files still rely on come through somewhere. No test is needed beyond confirming that the benchmarks build and report the same CPU figures as before.